Two page-range actions, Suggest Cut Lines on Pages and Trim Margins on Pages, each carry their own copy of the code that drops repeated pages from the chosen range. It should live in one place next to the range parsing, so both actions keep working each page once, in first-seen order.

Right now the cut-line handler walks `chosen` with a local `QSet<int> seen` and appends each page to `pages` the first time it turns up. The trim handler does the same thing. A range such as "1-3,2" names page 2 twice, and this loop is what stops it being processed twice. I am moving the loop into the pagerange namespace as `withoutRepeats`, next to `parse`, and having both handlers call it. Then `QSet` is included in the pagerange source and no longer in either handler file.

There is one catch in the cut-line handler. It also checks `seen.contains(shown)` to decide whether to ask about leaving delete mode, and `seen` no longer exists after the move. `pages.contains(shown)` gives the same answer, because `pages` holds exactly the distinct pages, and the check runs before `removeAll`. The linear scan is fine at these sizes. A test should pin down that order is kept, so "1-3,2" becomes 1,2,3, that an empty input stays empty, and that the first occurrence wins.